The undo tests check the keyboard shortcuts in a test of their own. It opens its own document, applies a single Negative step and needs that operation to be available. The same ground is mostly covered by the test that already walks a history of named steps. This duplicates setup and fails to cover a shortcut moving between two named steps, where both entries stay enabled. Fold the shortcut checks into the existing history test so the suite stays lean like the other test files, and keep every behaviour the old test pinned down.

Right now TheShortcutsTakeStepsBackAndAgain opens a.bmp and applies mnuColors_5, the Negative, which is why it skips when that engine is missing. It then uses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the main window. Its Ctrl+Z takes the history down to nothing, so it only checks one entry enabled at a time ("-&Undo|&Redo Negative" and "&Undo Negative|-&Redo"). EntriesNameTheStepAndAreEnabledOnlyWhenThereIsOne already builds a longer history. By its end it has a blurred buffer, an Unsharp step on top, and a new command that has just dropped the redo branch, leaving "&Undo Unsharp|-&Redo". That is the same state the shortcut test works to reach, but with a step underneath it.

So I'll append the shortcut checks to the end of that test and delete the separate one. First I capture the current buffer as sharpened with Held(pDocument). I have to activate the main window and make it the application's active window before sending keys, the same as the old test did, or the shortcuts won't reach it. Ctrl+Z should bring back the blurred buffer that the test already holds. The captions should then read "&Undo Blur More|&Redo Unsharp". That is a case the old test never reached: both entries enabled and named at once, so the shortcut is clearly acting on the top step and not just flipping between empty and full.

Ctrl+Y should restore sharpened. Then Ctrl+Z followed by Ctrl+Shift+Z must also end on sharpened, with captions back to "&Undo Unsharp|-&Redo". That checks the second redo binding. The last edge case is the one the old test noted: with Redo disabled, Ctrl+Y must leave the buffer unchanged. I keep that check, with the disabled-entry point now in the opening comment of the block. The existing closing assertion that no message boxes were shown stays as the last line, so it also covers the key presses.

I could instead keep the separate test and only strengthen its captions. But that keeps a second document and a second engine dependency for coverage the history test gives almost for free. Merging matches how the neighbouring test files are being consolidated, where overlapping tests are folded into one scenario. Nothing outside this file should need to change, because only test code moves. The resample test that sat above the removed one keeps its closing brace and body as they are.

What the merged test has to pin down is this. The Ctrl+Z result must match the blurred buffer exactly and show both entries named and enabled. Ctrl+Y and Ctrl+Shift+Z must both redo to the sharpened bytes. A disabled Redo's shortcut must do nothing. No box may appear at any point.